The test helper that preloads text packages always builds the menu package with 320 entries. Tests that need a menu package of a different size, such as a smaller or truncated one, cannot be written with it. Tests should be able to choose the entry count while existing callers keep working unchanged.

Right now TextPackages builds mMenu by calling TextPackage(320, menuTexts), so the menu package always has 320 entries. The caller controls only which of those entries get text and what string fills slot 3 of the four-entry application package. A test that needs a menu package with fewer entries, probably to check how the loader handles lookups past the end, has no way to ask for one.

I'll add a trailing constructor parameter, menuCount, that defaults to 320 and is passed to TextPackage in place of the literal. Because it sits last and has a default, every current call site compiles and behaves as before. A separate constructor or a subclass would duplicate the registration with EntryPoint::SetPackageSource for no benefit. Texts in menuTexts keyed at or above menuCount probably need a check in TextPackage to see how they are handled. A new test should build a small menu package and pin down what happens when an index past its end is looked up.